Reading a text column into the output matrix costs a whole extra array beside the matrix. Every row's entry number sits in its own 32-bit slot until label encoding turns it into a code. For tall frames with many text columns, that array adds up to a noticeable share of peak memory during a load. This matters most when the parallel and Arrow paths read large inputs. I would like text columns to be read and encoded with no per-row storage beyond the output matrix itself. Codes, dictionaries and NaN handling must stay exactly as they are.

Right now a TextColumn holds `texts` and a `std::vector<std::uint32_t> rows` the size of the column. The builder gets a raw pointer into `rows` and writes one entry per row added. In the parallel reader, `merge` later shifts each part's entries by `base[k]` so they point into the concatenated list. `label_encode_into` then reads `rows[i]` and writes `code_of_entry[rows[i]]` into `out[i * stride]`. The vector only lives until the code replaces it. But the matrix cell for that row already exists, and it is exactly where the code ends up. So the vector costs a full column's worth of memory for nothing.

The plan is to keep each row's entry in its own output cell until encoding overwrites it. I'll do this with a pair of helpers, `put_entry` and `entry_in`, that memcpy a 64-bit integer holding the entry into the double's bytes. That avoids aliasing trouble and never does a numeric conversion, so no precision question arises. `TextColumn::rows` becomes just a count. The builder takes a cell pointer and a step, and advances by `m_.row_step()`. I considered casting the entry to a double value instead. Bit storage is cleaner, though, and keeps `entry_in` exact.

This ripples outward. `merge` must now touch `m_` and `index_`, so it can no longer be static. It reads each cell, adds the base, and writes it back. The first part starts at row 0 because it also takes the numeric rows before the first text. The other parts start at `bound(k)`. The Arrow path and the sequential `read_column` hand over `&m.at(0, col)` with the row step. Numbers seen before the first text still go through `add_number`, which overwrites their cells with entries. That is fine, since encoding rewrites every row of the column. Standalone `label_encode` now has to seed `result.codes` with identity entries, replacing the old iota over `rows`. The fuzzer must place entries into `out` at its stride before calling, instead of pushing them into `rows`.

A test should pin several things. Codes must be unchanged for columns split into several parallel parts, so the `base[k]` offsets land in the right cells. A column whose texts start after leading numbers needs coverage. Strides greater than one must not touch the gaps between rows. The fuzzer's stride-3 check with -1.0 fill covers that last case.